When a file gets only part of its reports, the console line explaining why can name the file wrongly. The clearest case: with the sphere fit requested, a file that gets its circle report but has too few atoms for spheres, or whose sphere run finds no atom with a radius, is named in the message by something other than the name it was listed under in the source directory. Every skip message should name the file exactly as listed, at any point in the run. This matters because the message is how a user learns which input got no report.

Right now `skip` takes the raw `entry` string and calls `textio::trimmedName(entry)` each time it prints. `processFile` hands the same `entry` by mutable reference to `runStage`, and the stage passes it on to the report code. From how it is threaded through, the report naming probably rewrites `entry` to build output file names. So any skip message printed after the first stage has started trims whatever `entry` holds by then. The sphere count check in `processFile` runs after `runStage(CIRCLESTAGE, ...)`, and the thickness check inside `runStage` fires on the sphere stage too. Both can report a name the user never listed. The early checks (import failure, too few atoms for circles, no room for the extension) still print the right name only because nothing has touched `entry` yet.

The fix is to record the listed name once, before anything can modify `entry`. I'll compute `listed = textio::trimmedName(entry)` right after the "Processing now file" line and use it for every skip message. `skip` then takes a plain `std::string_view file` and prints it as given, with no trimming of its own. That way it cannot be handed an entry that is halfway through being renamed. `runStage` gains a `listed` parameter next to `entry` so its thickness message uses the same name. I'll add a short comment saying why the two exist side by side, because otherwise someone will fold them back together.

I also considered passing `runStage` a copy of `entry`, or restoring `entry` after each stage. Either would change what the report code sees, and that code probably depends on the mutation to name its files. Restoring would also be easy to forget on an early return. Keeping `entry` exactly as it flows now and adding a separate read-only name touches only the messages, which is the whole point. While editing the thickness message I'll change "was degenerate" to "is degenerate", to match the present tense of the other reasons.

On lifetime, `listed` is a local `std::string` in `processFile` that outlives both `runStage` calls, so the `string_view` parameters never dangle. The reason strings built with `std::to_string` are temporaries that live until the `skip` call returns, which is fine for a `string_view`. `trimmedName` is now called once instead of on every skip, which changes nothing else. Separately, the report writer should show an empty memory slot's positions as zeros rather than whatever sits in the combination array. It goes out with this, but it does not interact with the naming.

Nothing else in this file calls `skip` with an entry, as far as I can tell. Any other callers of `runStage` would need the extra argument, though I expect `processFile` is the only one. The report code that renames `entry` stays as it is. I should still check exactly where the rename happens relative to the thickness check, to confirm which messages were affected.

The new end-to-end harness (`WorkDir`, `ProgramRun`) lets a test run the built program on real input and capture stdout. The test should use a file with enough atoms for circles but fewer than `FEWESTFORSPHERES`, answer for the sphere fit, and assert the "No sphere report for ..." line carries the name as listed. A second case should make the sphere stage hit the thickness check and check the same thing. A third should confirm the early skips still print the listed name and leave no report files behind.